Today the program can only write what its result windows show (through --dump), and only when it runs headless. There is no way to get a race report as a PDF from a replay, or from a live TCP session that ends, without opening a window. A --report FILE.pdf option is wanted that writes the race report when the run ends, alone or next to --dump, so reports can be produced in scripts and batches.

Right now main decides the headless mode from options.Dump alone. AskedForDump looks for "--dump" or "--dump=" so that the application is probably set up without a window. When the run finishes, the code always calls kav::WriteDump, and if that fails it prints the error and sets status to 1. To add a report, I first need the report to switch on the same windowless path. So AskedForDump also has to match "--report" and "--report=", and the dump flag becomes true when either options.Dump or options.report is set. I will put a comment there, because that variable now means "no window", not just "dump".

The finish handler then needs two independent writes. WriteDump should only run when options.Dump is set; before, a report-only run would call it with an empty path. After that, writeRaceReport runs on window.Ctl().chartSource when options.report is set. Each write that fails prints its own "kavendor:" line and sets status to 1. One failure must not skip the other write, and neither may reset a failure the other caused. The two share a single error string, which is fine because each message is printed right away. Alongside this, the argument reader has to accept --report, the help text has to describe it, and its path needs the same appendability check that --record gets. Tests should cover a report-only replay (a PDF is written and no dump folder is needed), --dump together with --report (both outputs are written), and a report path that cannot be written (the exit status is nonzero).